The LanguageSwitchRecaptions test says in a comment that the window applies the configured language at start-up, but nothing checks it. Its caption check runs only after switching to English. A regression in start-up language handling could therefore pass unnoticed. The test should pin that behaviour down.

Today the test sets Italian, builds `MainWindowFixture f(2057)`, and only comments that start-up applies the configured language. The one check on the `mnuApri` caption ("Open &Map") comes after `en->trigger()`. At that point the expected text would be reached through the explicit switch even if start-up had done nothing. So the check proves the English switch, not start-up. It also cannot show that the switch recaptions anything, because the caption already has that text before the trigger.

I'll move the `mnuApri` assertion to right after the fixture is built and turn the comment into a note on that check. That way the start-up claim is tested directly. The rest of the test stays as it is: the hidden template entry, the "Italiano" label, the checked-state pairs, and `currentLanguage()` returning 1040 after switching back. Whether later assertions check the recaption to Italian still needs a look. No production code needs to change for this.